The simulated host offers no host-drawn panel support, no host menu bar and no message boxes. An extension that asks the registry for the GUI description, menu bar or alert interfaces gets nothing, so those code paths can't be exercised or tested under the simulator. The host should provide these services and expose them to tests. Any panel windows still open when an extension is unloaded should be closed before its code goes away.

Today SimHost builds its host objects in the constructor's initializer list and registers each with m_registry. These include the application, platform, mixer, instruments, actions, projects and translation. The destructor releases them in reverse order after unload(), dropPosted() and clearClasses(). Nothing answers for IGuiDescription, IHostMenuBar or IAlert, and no panel value classes are registered. An extension that depends on host-drawn panels therefore finds no service.

I'll add three host objects, m_gui, m_menuBar and m_alert, made with makeHostObject like all the rest but m_translation. The menu bar takes m_actions because a menu item bound to an action has to reach the extensions' handlers. For that, the handler loop in SimActionManager::performAction becomes offerToHandlers. performAction asserts hostThreadOnly and checks isAdded, and a menu click should probably reach the handlers without going back through that path. The new objects register as services, and addPanelValueClasses fills in the value classes that panels use. They are declared after m_translation, so the initializer order matches. In the destructor they are released first, in reverse of construction.

The subtle part is unload(). Panel windows hold controllers that live in the extension's code. So m_gui->closeAll() has to run before the MIDI stops, before the devices are removed and before the library goes. The doc comment on unload() will say so. Tests should check several things:
- each interface is found in the registry;
- a panel opened by an extension is closed, and its controller released, by unload() while the library is still loaded;
- unload() stays harmless when nothing is loaded or no panel is open;
- a menu item offers its action to the handlers and reports whether one took it.